SimpleSQL runs text handed in from outside, yet nothing holds it to reading and nothing limits it. One statement can run for a very long time, return a huge answer or use a lot of memory. A lock that another program holds has no clear wait. When SimpleSQL, GetPower or ResultConnectString fails, the reason only goes to the log, and ErrorDescript still reports the last job-service failure, or nothing. Statements should be refused unless they only read. The limits should be settable in the ini. ErrorDescript should explain the failure of whichever call came last, including the name of any limit that was hit.

Today the object keeps no failure of its own. The wrappers for GetPower, SimpleSQL and ResultConnectString catch the exception, pass e.what() to logError, which writes it to the server log, and answer Empty or an empty text. ErrorDescript hands straight through to jobs_->ErrorDescript(), so it only knows about Request, Request1, ExecSvrDLL and UpdateStatus1. A caller who gets Empty from SimpleSQL and then asks ErrorDescript why may read an older job failure. The header comment even promises only "why this object's last job-service call failed". SimpleSQL is documented as running "one read-only statement (a SELECT)", but the header names nothing that enforces that, and there are no bounds on time, rows, bytes, memory or lock waits.

I want the object to own its last error. A private lastError_ and a failed(member, e, sql) helper will store the reason, log it, and return the stored text. The existing catch blocks then call failed instead of logError. failed can look at a DbError to word the message for the user, name the busy database, or name the setting of the bound that was hit. For the job service I don't want to rewrite its own error handling, since it already guards itself. Instead each job member's answer goes through jobCall, which copies the service's outcome into lastError_ after the call. ErrorDescript then reads lastError_ only. I prefer this to having ErrorDescript merge two sources, because "the last call" has to mean the last call across every member. A stale job error must not hide a fresh SimpleSQL one, and the reverse must not happen either.

One condition has to hold: a call that succeeds must leave ErrorDescript empty. That means lastError_ is cleared when a member starts, or set from the job service after each job call. I need to check that GetPower, SimpleSQL and ResultConnectString all clear it on success and don't just leave the last failure in place.

The bounds belong in the "DBE Setting" section, read into the ini object. Its defaults are 5000 ms busy wait, 30000 ms per query, 100000 rows, 64 MiB of answer and 256 MiB of working memory. A value that is not a number, or is below 1, falls back to the default, so a typo or a 0 cannot switch a limit off. The read-only rule is checked by the engine's authorizer when the statement is prepared. That is more reliable than scanning the text for a leading SELECT, which the "$$" rewriting and the dialect adapter would make fragile anyway. It refuses writes, PRAGMA, ATTACH, transactions, load_extension, fts3_tokenizer and the engine's own tables. ResultConnectString has to carry the busy time through to whoever opens the connection.

The lock rule needs care. A statement waits up to BusyTimeOut, then fails and names the database. Once a lock has outlasted a full wait, the following statements try only briefly until it is gone, so one held lock does not cost every call five seconds. Company databases are now attached by the first statement that reads them, and their names compare without regard to case. "demo" has to find DEMO.db from its very first use, not only after an exact-case attach.

Tests should cover these points. A write or PRAGMA through SimpleSQL answers Empty and ErrorDescript says why. Going past QueryMaxRows, QueryMaxBytes or QueryTimeOut answers Empty and names that setting. After a failed Request, a successful SimpleSQL leaves ErrorDescript empty, and the reverse order works too. An ini value of 0 or text gives the default. A lock held by another connection fails the first call after about the busy time, names the database, and later calls return quickly while the lock stays. "demo" and "DEMO" reach the same file.